Taking a folder lock that another process holds blocks the caller for the whole wait, even after the user has cancelled or the program is shutting down. The caller needs a way to stop waiting early. When it does, the result should report the same error it would give after a full wait.

Today `folder_lock` has only the constructor that takes a folder path. When the lock is already held, the caller is stuck until the wait runs out, and nothing in the interface lets it bail out sooner. `held()` is what reports failure afterwards. I want the new way out to produce exactly that failure, so callers don't need a new error path. I'm adding a second constructor that takes a `std::function<bool()>`, which means including `<functional>`. I'll call it each time the lock is found held. As soon as it returns false, the wait ends. I prefer this to a timeout parameter because a callback can check cancellation flags, shutdown state, or a deadline, whichever the caller has.

The single-argument constructor should probably delegate with a predicate that always returns true, so both constructors share one loop. Edge cases to cover: if the lock is free on the first try, the predicate is never called. The predicate should also not be called after the lock is taken. Tests should check both of those. They should also check that when the predicate returns false on its first call, construction finishes promptly and `held()` gives the same error as a full timeout. I still need to look at call sites that could usefully pass such a predicate.